When the host replaces the plugin's state, for example on loading a session, the editor only partly follows the new tree. The address and drag flag move to the new tree, but each knob's manual-override lamp keeps watching the old tree's parameter node. So when the unit overrides a knob afterwards, the lamp stays dark and the slider stays usable, and the user loses the cue that the hardware has taken over. The lamps, and the slider locking that goes with them, should follow whatever state is current. The device menu's contents and choosing another unit from it also need test coverage.

When the processor's state is redirected, `VLMEditor::valueTreeRedirected` re-points `deviceIpValue` and `mouseDragValue` at the new tree and rebinds the status bar's address. It does nothing for the knobs. Each knob keeps the parameter node it was given when the editor opened. After `apvts.replaceState`, that node belongs to a tree the processor no longer uses. A `MANUAL_OVERRIDE` child appearing under the new tree's node is never heard, so `led` stays hidden and `slider` stays enabled.

The fix belongs in the place that already handles redirection. I'll walk the knobs together with `processor.knobLayout`, stopping at the shorter of the two. For each knob I look up the node in the new tree with `getChildWithProperty ("id", …)`, using the layout entry's `parameterId.getParamID()`, and hand it to the knob's `setParamNode`. I considered rebuilding the knobs, or tearing down and recreating the editor's content, on every redirection. That would disturb slider attachments and layout for what is only a change of listener target. Having each knob look up its node again on every check would also work, but it spreads tree knowledge into the knob and still needs a listener on the right node. Rebinding in the same hook as the other values keeps all redirection logic together.

There are edge cases. The new tree might lack a node for some parameter, and then `getChildWithProperty` gives an invalid tree. I still need to check that `setParamNode` copes with that by simply showing no override. The size guard covers a mismatch between the knob count and the layout. The lamp must also react when the override child is appended first and its property is set afterwards, because that is the order the test uses.

The regression test marks the state as streaming and opens the editor. It then replaces the state with a copy of itself, so the old and new trees hold equal data but are distinct objects. Setting `DEVICE_IP` on the new tree must show up in `panel().deviceIpValue`. Appending a `MANUAL_OVERRIDE` child under the node with id "0" and setting it true must light `knobs[0]->led` and disable the slider. Calling `onDragStart` must set `MOUSE_DRAG` on the new state, which proves the drag value was rebound as well.

While I'm in this test file I'll pin down the device menu. With two addresses in `DEVICE_IP_LIST`, the menu should list every item with its ID in order, with the "Change Device" submenu holding 7 and 8 for the two units. Item 102, "Identify Device", should be disabled while `CONNECTION` is false and enabled when it is true. Between the two passes I dismiss the menus and pump messages. The existing test for choosing the connected unit grows into a test of choosing from the list. Picking `firstDeviceItemId` while already on that unit changes nothing, including the preset panel. `firstDeviceItemId + 2` is past the two-entry list and does nothing either. `firstDeviceItemId + 1` stores "THIRD" as the serial, and because 127.0.0.9 doesn't answer, a "No device" info window eventually appears. The test waits up to 20000 ms for it, checks that the preset panel has been replaced, and deletes the window.

Alongside this, the duplicated HOME-swapping helpers in the preset tests move into a shared `QrvTest::TemporaryHome`. Some GUI tests switch to a shared repaint probe. Those are test-support tidy-ups and don't affect the behaviour above.